The streaming thread wakes roughly every millisecond even when the engine is idle and nothing is queued. This wastes CPU and power for no reason. When there is no work, the thread should sleep until a chunk or preload request is queued, a pause is wanted, or it is stopped.

Today the worker loop in Nyx_Player::StreamingQueueFunctionThread calls streamingPause.Idle with a 1 ms period whenever neither ServeNextRequest nor ServeNextCompletion finds anything. Idle waits on the `changed` condition variable for that period, or returns sooner when depth > 0 or stopping is set. So a pause or stop wakes the thread early, but a newly queued request does not; the thread only notices it when the timer runs out. That polling is the root cause. Making the period longer would save CPU but slow every request, so instead I want the worker to block on a wake signal. The request queues notify it, and Pause and Stop notify it too. Whether completions also notify it is something I still need to check.

The request queues now take that signal in their constructors, so Nyx_Player has to own a WakeSignal, streamingWork. It has to be declared before requestQueue and streamingPause, because they are constructed from it. Pause keeps waiting on `changed` for the worker to park, but it now wakes a sleeping worker with workArrived.Notify instead of notify_all. Stop still sets stopping and calls notify_all on `changed` for a parked worker, and it also notifies the signal so an idle worker reaches its run-flag check. One edge case is a notify that arrives just before the worker starts to wait. WakeSignal probably latches it so the wakeup is not lost, but I should confirm that. A test should cover three things: an enqueue wakes an idle worker promptly, Pause returns while the worker is idle, and Stop ends an idle worker.